The ground's shadows do not follow edits to the heights. After a hill is raised or a dip is dug, in the editor or by deformation, the ground keeps its old shading. A new rise casts no shadow, and ground that was shaded by something now gone stays dark. We need a way to recompute the shadow values for just the part of the ground an edit can affect, with the same soft edges everywhere. A full recompute after every brush stroke would be too slow, and shading that stays stale makes the editor misleading to work in.

This file already owns the ground's shading and the bits for rebuilding low-detail textures, and its opening comment says these belong to the terrain record so that the terrain's own edits keep them right. The terrain carries a per-sample shadows array alongside heights. Nothing here, though, can recompute shadows for part of the grid. Now that an editor is being wired in, with enter and leave hooks, an editor camera and painting that marks sample rectangles, height edits need a local shadow update that this record can own.

I'll split the work in two. The first piece recomputes shadows over a clamped sample rectangle. The second answers which rectangle that has to be for a given edit. A caller that changed heights over i0..i1 by j0..j1 asks for the reach, then casts over it. For each sample I march a ray toward the sun: the start is 0.25 above the sample's height, and each step is 0.75 of the spacing horizontally, with the height rising by the sun's rise per unit of distance. The march stops with no shadow once the ray climbs above max_height or leaves the extent. It reports shadow as soon as the interpolated terrain_height is above the ray. Bounding by max_height keeps the march short when the sun is high.

For the softening I take a 3 by 3 box over the hard results. Computing the hard shadows only inside the target rectangle would give the wrong blur at its border. So I compute them on the rectangle grown by one sample, clamped to the grid. Neighbour indices are clamped the same way, so every lookup lands inside that buffer. The final value is sum * 220 / 9, so full shade is 220, not 255, and the ground never goes fully black. I pull the sun direction out into one helper that both functions share. It returns false when the sun's horizontal part is tiny, or when its height is not positive, or when either is NaN, because the comparisons are written as negated greater-thans. In that case the hard buffer stays zero and the rectangle is written as unshadowed.

Working out the reach is the subtle part. Raising ground at one spot can shade samples far down-sun, so padding by one sample is not enough. The longest possible shadow falls from max_height down to min_height, which in samples is (max - min) / rise / spacing, plus 2 for slack. I cap it at the grid size so a low sun, or a rise near zero that would give infinity, stays bounded. Shadows fall away from the sun, so when dir[0] is positive I extend the low i edge, and likewise on the other axes. The one-sample blur padding applies in every direction whatever the sun does. The result is clamped to the grid, and the function returns false when there are no samples or the spacing is not positive.

Some things still need a check. I have to make sure min_height and max_height are brought up to date after an edit and before these are called, since both the march cutoff and the reach depend on them. Whoever calls these, the editor or the ground refresh on leaving it, also has to mark the affected textures dirty again. The cast also refuses to run if heights or shadows are not sized samples squared, which protects against a terrain that has not been set up yet.

Tests should check a few things. Casting over the whole grid, and casting over the reach of a small edit after the edit, should give identical shadows. With the sun below the horizon, or straight overhead, every sample should be zero. A lone spike should shade only samples on the side away from the sun, at 220 in the middle of its shadow and at fractions of 220 along its edges. For each sign of the sun's x and z parts, the reach should extend beyond the one-sample padding only on the down-sun side and should stay inside 0..P-1.